The code does not match the project's formatting rules. Several short functions in the OS helper module are written as one-liners with the body on the same line as the signature, and the test helpers and test classes have the same problem. Long lines also run past the column limit, and access specifiers sit at the wrong indent. I want this code to look like the rest of the tree and pass the format check, with no change in behaviour.

In this file, tempFolder, settingsFilePath, dataFolder, setLoginNameForTesting and setProgramFolderForTesting each put their single statement on one line with the braces. The other functions nearby, such as configFolder, programFolder and shellOpen, already use a body block. The cause is probably a formatter configuration that no longer allows short functions on a single line. The fix is to expand each one-liner into a block with the return or assignment on its own line and leave the expressions as they are. That keeps the paths exactly the same: the temp path, configFolder plus "/Vorrel.ini", and programFolder plus "/Data" cleaned. I could have changed the config to allow the old style instead, but the tests are being brought to the expanded form as well, so I make the code match the config, not the reverse.

The same pass reaches other files. The TestFolder accessors and peerProgram get expanded too. Long QStringLiteral calls and QCOMPARE calls get rewrapped to the narrower limit, and "private slots:" becomes indented by two spaces. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter, run again, should report nothing.